The simulation OPC DA server's update thread can be brought down by a client. If a group's data-change sink throws while taking a report, the exception escapes the server's update. A ramp item can also get stuck on a non-finite value instead of wrapping to zero. The simulation should keep running through both.

Today SimulationServer::update gathers the changed items and calls group.sink(handle, std::move(changes)) directly when there are changes and a sink. Nothing guards that call, so an exception from client code unwinds into the server's update path and probably takes its thread with it. I'll turn the check into an early return, then wrap the sink call in a try with a catch-all that swallows the exception. A client that fails to take a report just misses it. I add a comment saying so. Catching everything instead of particular types fits here, because the server can't know what a client throws and must go on either way.

In advance, the Ramp case resets to 0.0 only when value >= kRampTop or value < 0. If the current value is NaN, both comparisons are false, so NaN is kept for good. I'll add a !std::isfinite check and include <cmath>.

Tests should cover two things: a sink that throws on one report still gets later reports, and a ramp item whose value is non-finite wraps to zero.